Pasting or cutting a very large number of controls, thousands of siblings in one window, is far slower than it should be. Each pasted text sets its title or text with an immediate redraw of the whole window. Each scroller taken out searches all of its siblings again for its scroll bars. Separately, when a paste command that never completed is destroyed, a pasted scroll bar that is both a pasted view and a bar beside its scroller can be deleted twice, or looked at after it has been deleted. Large pastes and cuts should be quick, and tearing down an undone paste must free each view exactly once.

Today `TWSPasteCmd::TakePastedOut`, `UndoIt` and `TWSAbstractCmd::ClearCutViews` each call `RemoveViewGuts` once per view. `RemoveViewGuts` calls `ScrollBarsBeside`, and that walks every subview of the superview to collect scroll bars and the identifiers other scrollers name. Taking out thousands of siblings is therefore roughly quadratic. `LoadAssociatedString` also passes true to `SetText` and `SetTitle`, so every pasted string draws at once, and each draw updates the whole window.

For the scroll bar search, I will gather a superview's scroll bars and scrollers once into an index that lives only for one take-out pass, and pass it down through `RemoveViewGuts` as an optional argument. I prefer this to caching on the view or the manager, because the index is only valid while views are only being removed. Each lookup still checks `GetSuperView() == superView`, so siblings that have already left are skipped. Views put in since the index was built are not seen. The one place that happens is the proto view's `DestructiveRead`, which moves the window's views into the proto view, so `RemoveViewGuts` must clear the index there. Callers without an index keep the old full scan. The header needs a forward declaration, and the default of nullptr leaves other callers as they are. For the strings, I will pass false so they do not draw. I expect the placed view gets marked for drawing afterwards, but I still need to check that path redraws it.

The destructor problem is separate. When a scroller is deleted, its bars recorded in `fScrollBars` are deleted with it. If such a bar is also in `fPastedViews`, a later pass of the loop calls `GetSuperView()` on freed memory and may delete it again. I will keep a set of deleted views and test membership before touching a view at all, both in the outer loop and for each bar. A bar seen through two scrollers is then also deleted only once.

A test should pin down that `ScrollBarsBeside` answers the same with an index built before siblings left as a fresh scan does. It should cover the case where removing a scroller that names a bar makes both bars ambiguous. It should also cover the case where removing one bar then leaves the other as the answer.